Two reader tests, ScatterReadAdaptsItsBufferCount and IdleReadHoldsNoBuffer, each open with the same three lines. Those lines make a stream socket pair, wrap one end in a SocketConn and cast the reader NewReader returns to ReadVReader. The copies make the tests harder to read and will drift apart as more scatter-read tests arrive. The setup should live in one place so each test states only what it checks. Test behaviour must not change.

Today each of the two tests builds its own setup. It calls socket_pair(SOCK_STREAM), makes a net::SocketConn on the io_context's executor from end a with false as the last argument, and runs dynamic_pointer_cast<ReadVReader> on NewReader(conn). Only the reader and the peer fd b are used afterwards. The conn stays alive because the reader holds it, so a helper does not need to hand it back. I plan a small helper next to socket_pair and write_fd. It takes the io_context and returns a pair of the ReadVReader pointer and the other fd, so callers can unpack it with a structured binding as auto [reader, b]. I prefer this to a gtest fixture. The tests are plain TEST cases that each make a local io_context, and a fixture would force me to rewrite them and move the io_context into members.

The cast can fail and give null if NewReader picks a different reader type. The helper should pass that null through rather than assert on it. Each test still runs ASSERT_TRUE(reader), and that check has to stay in the test body, where gtest's ASSERT can return from the test. Nothing else needs to change, and no new test is needed. The two tests work as before: one checks the adaptive buffer count after writing 20000 bytes, the other checks that an idle read holds no pooled buffer. Both should pass unchanged.